On the judges screen, the Reports menu's "Address Labels" item is always greyed out and does nothing. The judge labels window now exists, so the item should open it on the judges table. When that window closes, the judges screen should look as it did before: the same index order, on the same judge, refreshed. The item should stay disabled only when nothing has been wired up to open the labels. This matters because judge mailings currently mean leaving the judges screen and going through the main menu, and losing one's place in the list.

Right now the constructor adds "Address Labels" to the reports with an empty lambda and disables it at once. A comment says it waits for the label screens. The form keeps no reference to the Tdmod it was built with; the constructor only passes dm.Judges() to TMaintenanceForm. So even a working handler would have no data module to hand to a labels window.

The label windows sit in a sibling folder, not below reference. I don't want the judges form to include the judge labels form header directly. The program's wiring in ConnectScreens already includes the labels headers and connects commands, so it can inject the opener. I'll add a static std::function setter, SetAddressLabelsCommand, backed by a function-local static, like FindMemory. The constructor enables the action only if that command is set, so an unwired build, for example a test, still shows the item disabled. I'll also store dm_ as a member so the click can pass it on, and give the action an object name so a test can find it.

The labels window probably changes the order tag and the record position on the shared judges table. Before calling it, I'll save CurrentTag() and RecNo(), but only if the table is Active(). Afterwards, if the table is still active, I'll restore the tag when it wasn't empty. I'll go back to the saved record if it is non-zero and not past RecordCount(); otherwise I'll GoTop(), in case records changed. Then I'll call Refresh(). The click returns early if no command is set or if Editing() is true, because jumping records in the middle of an edit would lose or corrupt the pending change.

Also needed: the header gets <functional>, the LabelsCommand alias, the dm_ member and the click declaration, and the wiring makes the setter call. Tests should pin three things. The action is disabled when no command is set and enabled once one is. A click while editing does nothing. After a command that reorders and moves the table, the form is back on the original tag and record. A further case: when the saved record number is now past the end, the form falls back to the top.